Clicking a single day on the calendar should behave like a day requested during a range download. It should get its entry in the date list, clear the pages and send its request to the recorder. The connect button should also open the port straight from the settings dialog. The serial link tests should cover both paths as a user drives them, not only through the internal connect helper.

Today `onCalendarDate_clicked` does the date-list and page work and nothing else, and `DownloadSession::dayRequested` is connected straight to it. A calendar click therefore adds an entry but never asks the session to send anything. I'll split it. `onCalendarDate_clicked` will just call `downloadSession.requestDay(day)`. The entry-and-clear work moves to a new slot, `onDayRequested`, and `dayRequested` connects to that instead. A lone click then follows the same route as a day inside a range: the session emits `dayRequested` and sends the request. Keeping the old slot as the signal target as well would add the entry twice or loop. `on_rs232_clicked` will open through `dialog.openSerialPort(&serialPort)` and share the failure message box with `connectSerialPort` via `serialPortOpened`.

For tests, `connectWithDefaults` should drive the real button. A timer finds the modal `ZtSerialPortDialog`, adds the pty path to `port_comboBox`, selects it and accepts. The test then checks the port is open and the debug output still has 8 lines. In `disconnectAsked`, clicking 2024-01-31 while connected should produce one request on the pty and a single "2024/01/31" entry in the date list.